When a parameterized kept-texts test fails, googletest prints the TLetGo parameter as raw bytes or a number rather than a readable name. Failure messages should name the way the popup was let go ("Cancelled", "ClickedOut", etc.), matching the test-name suffixes, so failures are easier to diagnose.

Right now LetGoName builds test-name suffixes from a function-local static array of three strings indexed by the enum value. googletest only uses it for naming instantiations. When an assertion fails or a parameter gets printed, googletest knows nothing about TLetGo and falls back to its generic printer, which shows an opaque value. The fix is a PrintTo overload for TLetGo in the same namespace as TLetGo, since googletest finds that overload through lookup on the parameter's type. It should print the same text as the suffix.

To keep the two from drifting, I'll move the names array to file scope and have both LetGoName and PrintTo index it. I won't duplicate the strings, and I won't build one function on the other, because each takes a different argument. The indexing assumes the enum's values run 0, 1, 2 in that order. I should check that the enum's declaration order matches the array.